Reading a CLOB into the editor needs coverage when the client character set is Shift_JIS. Today the CLOB read tests run only with a Unicode client. If the database returns the CLOB in pieces and a piece boundary falls in the middle of a two-byte Shift_JIS character, the text could come out corrupted or split wrong. I want tests that read Japanese text under a JA16SJISTILDE client with several small piece sizes. They should check that lines, half-width katakana and CRLF handling come through intact. The existing piecewise test should also show that it really reads in many pieces.

The fixture `ClobReadTest` logs on, creates table `ct` with an id and a CLOB, and inserts several rows. Row 1 holds `kJapanese`, which mixes three-byte UTF-8 characters, a surrogate pair (U+20BB7) and CR LF. `JapaneseTextWholeAndInEveryPieceSize` sets `g_clobread_piece_bytes` from 4 to 12 and checks that `oci_read_clob_data` rebuilds the text, line-end type and line count each time. This only exercises a UTF-8 style client. Nothing covers a multibyte legacy character set, where a piece can end after the lead byte of a double-byte character.

I want to reuse the fixture rather than write a second one. I'll add a `sjis` flag that a subclass sets in its constructor, which runs before `SetUp`. When the flag is set, `SetUp` sets `NLS_LANG` to `JAPANESE_JAPAN.JA16SJISTILDE` and tells the fake layer through `Control("db_charset JA16SJISTILDE")`. Both have to happen before `Logon` so the session picks them up. Row 1 can't be inserted in that mode because U+20BB7 has no Shift_JIS form, so I'll skip that insert. The other rows are ASCII or NULL and stay as they are. The new test asserts `g_oci_code_page` is 0 first. I expect 0 means the code page comes from the session's NLS setting rather than an override, but I still need to check that against the code.

The Shift_JIS test inserts row 6 with kanji and katakana, a CRLF, a bare LF, and half-width katakana (`ｶﾅ`), which is single-byte in Shift_JIS. Mixing one-byte and two-byte characters lets odd piece sizes (5, 7) land at varied offsets: sometimes on a boundary, sometimes after a lead byte. I'll run piece sizes 0, 4, 5, 6 and 7, where 0 is probably the default whole-read path. For each one I expect three lines, line-end type `LINEEND_CRLF` even though one break is a bare LF, and exact text for each line through `GetLineText`. That pins down both the decoding and the line splitting. I pass the error message through `Narrow(msg)` so a failure says why.

The existing test has a gap: it doesn't prove the piece size is honored. If the reader ignored `g_clobread_piece_bytes` and read everything at once, the test would still pass. So I'll wrap `OCILobRead` with a counter, `CountingRead`. It increments `g_reads` and forwards to `layer2::g_real.OCILobRead`. I install it into `g_oci` only after the whole read, so only the piecewise loop is counted. There are nine piece sizes, 4 through 12, and each needs several calls for this text. Requiring `g_reads` to exceed 9 * 8 is a conservative floor that fails if chunking collapses.

I still need to check two things. The `Layer2Test` teardown must restore `g_oci` and the environment, so that `CountingRead` and `NLS_LANG` don't leak into other tests. And the fake OCI layer must accept the `db_charset` control and really emit Shift_JIS bytes. If the reader doesn't carry a trailing lead byte into the next piece, this test should expose it, and the reader will need fixing too.